The command-socket sources do not match the project's formatter style. Examples are the one-line destructor, the SendCommand declaration and definition wrapped at a different column, and over-long test assertions and lambdas packed onto one line. They should be reformatted to the configured style, with no change in behaviour, so formatting checks stop flagging them.

The code behaves correctly. What is wrong is the layout. CommandServer's destructor is a single line with close() in braces. SendCommand's parameter list breaks before timeoutMs in both the header and the implementation, while the formatter probably fills the first line up to its column limit and breaks before error. In the tests and the CLI, some calls run past the limit. Inline lambdas like the serveOne handler stack several statements on one line.

I am making whitespace and line-break edits only: expanding the destructor body, rewrapping the SendCommand signature identically in the header and the .cpp, moving the streamed error onto a continuation line in the ASSERTs, and splitting the serveOne lambda into one statement per line. Doing these by hand risks drift, so running the formatter over each touched file is probably the better approach. No test needs to change in substance. The existing CommandSocket tests should still build and pass, and that confirms nothing else moved.